Games played against the engine are lost unless the user saves them by hand. A finished game, or one the user abandons after moving in it, should be appended once to the games file. That way every real game against the engine ends up in the collection without duplicates. Games the user never touched should stay out.

Right now a game against the engine can end in several places in this view. The engine's reply can finish it, the clock or a normal end can go through EndGame, or the user can leave with OnEndGame and switch back to viewing. None of these store the game anywhere lasting. A new game or a newly loaded one just resets the clock, the end reason and the header. I am adding KeepPlayedGame(bool ended) with two flags. m_keepPending records that the user has moved, and GameMoveStored sets it. m_gameKept makes the append happen at most once. I call KeepPlayedGame(true) where PlayEngineReply finishes the game, and plain KeepPlayedGame() in OnEndGame, since there the game is left unfinished.

PrepareComputerGame and LoadForViewing have to clear both flags, or a previous game's state would leak into the next one. ConfirmDiscardGame also calls KeepPlayedGame. So leaving by New or Open after an early End Game must not append the game a second time, and m_gameKept covers that. Tests should check three things: an untouched game is not kept, an ended game is appended exactly once even when discarded later, and loading a game for viewing never triggers a keep.